When a controller drops off the line and is later identified again, the program treats it as fully live from the moment its link credit comes back. Its state, though, is still either the zeros left by the no-answer reset or whatever was stored before the link dropped. The caption, status line, panel, tree selection, graph and protocol all use that state. In the protocol, a zero state reads as "waiting" and can close an open protocol file that should stay open. Until the controller's real state has been read, the device should show "no value", and it should write no protocol rows or graph samples.

At present every consumer checks Answering(), which only tests LinkCredit() > 0, and then takes State(). The stored state has no notion of whether it came from the controller since the link last came back. ResetForNoAnswer zeroes it through SetState. If only the credits go (for example when the port is lost), the protocol stays open and the old state lingers. Once SetLinkCredit gives credit again, LogProtocolTick hands the protocol a state that does not reflect the controller now. A zeroed state has Phase == waiting, so the protocol can take it for a finished run and end the file. SampleGraph, FormatCaption, DeviceStatus, SummariseZones, the panel and TreeChange repeat the same mistake.

I want one question the device answers atomically: is there a known state, and what is it. I'll add a stateRead_ flag guarded by stateMutex_. SetState sets it. SetLinkCredit with credit <= 0 clears it, taking the same mutex so a credit drop can't interleave with a SetState. The no-answer reset must clear it too, so it writes state_ directly under the lock instead of calling SetState, which would now mark the zeros as read. Answering() and State() then each lock or load separately, so I'll expose KnownState() returning std::optional<CState>. It checks the flag and the credit under one lock. Bolting a stateRead check onto each caller would leave the same race. Answering() stays for the one case that really means "identified": the status line shows kNoValueText instead of "нет ответа" for an identified device whose state hasn't been read yet.

Every reader moves to KnownState(): the logging and graph ticks, the caption (alive means known, with value_or for the blanks), the status codes, the zone summary, the panel and the tree change. A test should open a protocol and drop then restore the credits. It should then tick several times and check that the file name and row count are unchanged. Finally it should store a waiting state and check that the next tick ends the protocol.